Clearing a control's picture by assigning an empty path should work and leave the control with no picture. Saving a picture should support BMP alongside PNG and JPEG, and should report a proper error when the file cannot be written instead of failing silently. Both behaviours need clear documentation.

Right now the header says LoadPicture reads JPEG, BMP and PNG through ResolvePath, raising 53 for a missing file and 481 for a non-picture. It says nothing about an empty path, so an empty string probably gets resolved and fails with 53, which makes the usual way of clearing a picture raise an error. I want an empty path to return nullptr so that PicturePtr consumers treat it as "no picture". That is easier than adding a separate clear call, because callers already pass strings. SavePicture is documented as writing PNG or JPEG by extension. It should also write BMP for .bmp, take both .jpg and .jpeg as JPEG, and fall back to PNG for anything else.

The implementation file needs the empty-path check, probably before ResolvePath, plus a BMP encoder and the extension matching. It should probably compare extensions case-insensitively, but I still need to check that. A failed open or write must raise 75. Controls that hold a picture still need a look to make sure they handle nullptr. Tests should check four things: LoadPicture("") returns nullptr without error, a saved .bmp loads back with the same pixels, .jpeg saves as JPEG while an unknown extension saves as PNG, and saving to an unwritable path raises 75.